Before anything is run, the critical-circle diagram only shows grid bounds that are typed as numbers. A new model, whose grid sides and depth are left on Auto, shows no search area at all. The entry-exit search shows nothing of its entry and exit ranges. Users can't see what will be searched until after a run.

The diagram should show the grid as the search would place it, and the entry and exit ranges when that method is chosen. After a run, the refinement's path should end at the critical centre.

Right now `LayOutDiagram` reads `GridXFrom`, `GridXTo`, `GridYFrom`, `GridYTo` and `DepthBelowToe` only through `NumberIn`. An "Auto" side therefore comes back empty and adds nothing to the layout bounds. The run side now places Auto sides from the slope through `AutoGrid` and also offers an entry-exit search with its own ranges. The diagram has to match that: Auto sides resolve through the same placement, the last searched grid is used once centres exist, and in entry-exit mode the ranges either come from the kept tables or from the fields, with `AutoEntryExit` filling any blanks. I'm keeping this in the layout, not adding a separate preview path, so both the drawing and the point mapping share one set of bounds.

This test lives in the form tests. It uses `CriticalCircleDiagramPoint` to check that points land inside the canvas, which is a cheap way to prove the layout's bounds took them in. For a fresh form I compare against `AutoGrid(*SimpleSlope::Make(10, 45), 20, 20)`. I'm assuming the default slope is 10 high at 45°, which I should check against the form's defaults.

`AutoGrid` is called here with 20, 20, while the layout calls it with 0, 0. So the test only holds if those two arguments leave the placed bounds unchanged. I should confirm that in `CircleSearch` before relying on it. The corners I check are the top-left of the grid and the right edge at depth below the toe.

Then I switch `SearchMethod` to "Entry-Exit", type 40 into `EntryXTo`, and check that (40, 10) is inside. Last, I click "Command1" and pin down that `refinedPath` has at least two circles and that its last one shares the critical centre, since the path is drawn from its start to that centre.